Several test files each create their own emulated USB bus through a private helper, although the comment says there should be one bus per process because libusb keeps watching whichever bus it first sees. If such files share a test binary, a test could end up plugging devices into a bus libusb never watches. All tests in a process should use one shared bus.

Today this fixture has its own `bus()` in an anonymous namespace. It leaks a static `EmulatedUsbBus` on first call. The emulated log test carries an identical copy. Because each copy is file-local, every translation unit gets its own instance. The comment's promise of "one emulated bus for the process" holds only while a single such file is linked into the binary. Once libusb starts watching the first bus, devices plugged into a second one probably never produce hotplug events, and the failures would depend on test order.

I'll move the accessor into the shared test support as `emulatedBus()`, declared in its header with the comment about libusb, and delete both local copies. A static local is still right: the bus is created on first call and deliberately never destroyed, so it outlives anything libusb does at exit. `SetUp` keeps touching the bus before `PolledLinkTest::SetUp()` so it exists before libusb is first used. `plug`, `unplug` and `TearDown` call the shared accessor. Other users of a private bus still need a look. The existing plug and unplug tests should keep passing, and ideally a single binary runs both fixtures against the same bus.